Every place that runs a modal dialog on the heap repeats the same steps: keep a guarded pointer, run it, then delete it by hand. This is easy to forget or to get wrong when a call site returns early. The dialog's lifetime should be handled in one place, so each caller no longer deletes it itself.

Today MsgBox builds a QMessageBox with new and holds it in a QPointer. It is made on the heap so that if the parent dies while the box is running, the box goes with it and the QPointer turns null. After execModal, the code reads clickedButton only when the box is still alive and then calls delete box.data(). The file dialog's ask function has the same shape. The manual delete is the weak spot: any new early return after construction would leak the dialog.

I'm replacing the QPointer with a ModalDialog<T> holder. It takes T's constructor arguments, keeps the same guarded-pointer behaviour (operator->, a test for null, passable to execModal), and deletes the dialog in its destructor if it still exists. I prefer this to a plain unique_ptr, which would double-delete once the parent has already destroyed the box. A test should cover both paths: a parent destroyed mid-exec, which must still give the cancelling answer and not crash, and a normal close, where the dialog must be deleted.